The PDL laser condition dialog takes any text as a parameter value. Whatever the user types in the in-place editor of the list is read as atof reads it, so a typo silently becomes 0. The value box has no length limit either. The list also works differently from the other entry grids: Tab, Enter and typed numbers do not follow the one number form the other grids now share. Values in both the list and the value box should be checked the same way, and a refused text should leave the current value in place with a notice that says why. The list should also be worked from the keyboard like the other grids, with Home and End going to the first and the last parameter.

Today CPdlParamList is a plain QTableView. Its edit override sends in-place edits to column 0, and its keyPressEvent swallows Enter while an edit is open so that Enter does not also press the apply button. CPdlParamModel::setData passes the text to PdlLaserEdit::EditInPlace, and the comment there says any text is taken as atof takes it, with no number giving 0. ApplyValueBox returns void, so the dialog cannot tell whether the value box's text was accepted. The spread-sheet grid is moving to frame::EntryDelegate and frame::NumberRule, so this list should use the same base, frame::EntryTableView.

I make CPdlParamList derive from frame::EntryTableView and give it an explicit constructor. The constructor installs a small delegate whose RuleOf returns PdlLaserEdit::kValueRule for column 0 and nullopt for the label column. I drop the keyPressEvent override. I expect EntryTableView now handles Enter ending an edit, but that still needs a look. Home and End need a moveCursor override so they go to the first and last row and keep the current column, clamped to 0 when no cell is current. An empty model falls through to the base. The model's comment changes to say that a text that is no value, judged by PdlLaserEdit::CheckValue, is refused, setData returns false and the value stays.

ApplyValueBox returns bool. It returns true when the current row is at or past ShownCount. When Apply refuses the text, it restores the row's value in the box and shows a notice. The value box gets setMaxLength to match its old 50-byte buffer. Tests should pin down that setData refuses a non-number and leaves the value as it was. They should also check that a refused value-box text gives false and restores the box, and that Home and End land on the first and last rows.